Several test files each carry their own private helper that reads a whole file into a string, under the names FileBytes or ReadFile, with small differences such as one opening in text mode. These copies should become one shared test-support helper that every test uses. That removes the duplication and makes every test compare exact file bytes the same way.

In this content store test, a file-local FileBytes opens the path in binary mode and streams rdbuf into an ostringstream. The corrupt/missing user database test uses it to check that the store never rewrites an unusable file. The account store, contact store, content job, net util and autorun tests each define an almost identical helper. Some are named ReadFile, and the autorun one opens without std::ios::binary. Keeping one helper in the test support folder, next to UserDbFixture, is simpler than keeping the copies in sync. I'll put it in the test namespace, like the other support utilities, and always open in binary mode. Binary mode is right for byte comparisons, and for the autorun desktop entry on Linux it should read the same as text mode.

Here I include the shared header, delete the local definition and qualify the two calls as test::FileBytes. Unqualified lookup would not find it from inside kivtal, so the calls need the explicit test:: qualification. The include of fstream and sstream here probably stays, since other code in the file may still need it. There's no behaviour change to pin down. The existing assertions, that corrupt bytes stay byte-identical and that a missing file is not recreated, keep covering it.